Over RFC 2217, polling a meter through ser2net with its default settings is noticeably slower than the same poll over raw TCP, by roughly the delayed-acknowledgement time on every exchange. The RFC 2217 poll should cost about what a raw one costs.

The connection setup is also too trusting. Com port commands go out before the server has agreed to the com port option. A server that refuses binary transmission goes unnoticed, even though frame bytes may then be altered. Both cases should fail clearly when connecting instead of misbehaving later.

Today the RFC 2217 path in `ConnectTo` writes the greeting and at once calls `SendLine`. That writes the four line commands and then blocks in a `waitForReadyRead`/`Take` loop until they are confirmed, the com port option is refused, or `kReplyMs` runs out. Nothing waits for the server's DO to the com port option first. A server that has not agreed may read those subnegotiations as anything. The only refusal checked is `ComPortRefused`, and the reader cannot yet report `BinaryRefused`. Before a request, `SetInBufferCount(0)` drains the input in `kFlushRounds` rounds and only then writes the purge command, without waiting for its reply.

That unawaited purge is the slowness. The server answers the purge, and then the meter's answer follows it. With Nagle's algorithm on, which is ser2net's default, the server holds the meter's bytes while its purge reply is unacknowledged. Our side acknowledges only on its delayed-ACK timer, 40 ms on Linux and up to 200 ms elsewhere. If the request waits for the purge reply before it is sent, the request itself carries the acknowledgement, and the meter's answer is no longer held back. The purge reply also marks a useful point in the stream: anything the meter sent before it arrives ahead of it and can be dropped. So I move the purge ahead of the flush rounds. I clear any old `kPurgeData` reply so a stale one cannot count, write the purge, and wait up to `kPurgeReplyMs` for the reply. A server that never answers a purge should not cost that wait on every poll, so I remember the miss for the rest of the connection and reset that memory in `Connect`.

Three waits now share a shape: for the agreement, the line confirmations and the purge reply. Each reads the server's bytes until a condition holds, the connection ends or a deadline passes, and drops any data bytes meanwhile, since nothing was asked of the meter. I factor that into one helper taking a predicate and a deadline. Draining happens in a loop that keeps calling `Take` while bytes remain, because one `Take` is probably limited by the input room (`kSocketBufferBytes`). During the connect the wait should run a local `QEventLoop`, so the window keeps serving events as it does elsewhere while connecting. That loop quits on readyRead-satisfied, disconnect, error or timer. The purge and a later `SetSettings` keep the plain blocking loop with `CheckGone` on a silent timeout.

At connect, the agreement and the line confirmations share one `kReplyMs` deadline rather than getting one each. Confirmations may arrive together with the DO. Because the reader is fresh at that point, `SendLine` must not forget replies when opening. It still forgets them when settings change later, where `SetSettings` passes a new deadline. If no agreement arrives, the error names the `kReplyMs` budget. If the connection died during the wait, the error carries `m_lost` or `Reason()`. A shared refusal check covers both the com port and the binary refusal, and it throws `CommError`. `ConnectTo`'s existing catch then aborts the socket, so the greeting write has to move inside the try.

The header needs the new declarations, `kPurgeReplyMs`, the flag, and `<functional>` and `<QDeadlineTimer>`. The telnet reader needs `ForgetReply` and `BinaryRefused`.

Tests should use a scripted server on its own thread, so it answers whether the port waits with or without an event loop. They should pin down these cases: opening succeeds when DO and the confirmations arrive in either order; a DONT to the com port or a refusal of binary fails with the right message; silence fails within the budget; and a request is written only after the purge reply, with stale data before that reply dropped. An end-to-end test through ser2net should check that the median RFC 2217 poll stays within a few milliseconds of the raw one.